When a picture fails to load, the caller only learns that it failed, not why. An unknown extension, an unreadable file, a corrupt PNG or GIF, an unreadable SVG and a JPEG that libjpeg refuses all look alike. Loading a picture should report why it was refused, so that users see a useful message instead of a bare "cannot load".

Today LoadPicture returns std::optional<BitmapFile>. Every branch collapses to std::nullopt: an extension that is not .bmp, .rle, .jpg, .png, .gif or .svg, a failed ReadWholeFile, or a decoder that gives up. The decoders underneath are moving to Result<BitmapFile>. DecodeQtImageToRgb24, RenderSvgToRgb24, DecodeJpegToRgb24 and DecodeBitmapToRgb24 now each carry a FailureCode and a message, so LoadPicture should do the same and pass their failures through unchanged. ReadWholeFile evidently already returns something with failure(), so I can return data.failure() directly.

While converting, I'll restructure the function. I check the extension first and refuse an unknown one with kUnknownFormat and a message listing the accepted kinds. Then I read the file once and dispatch on svg, jpeg or bitmap, instead of repeating the read-and-check in each branch. PNG and GIF still go straight to DecodeQtImageToRgb24, which now reads the file itself. The header comment must say "refused" and mention kUnknownFormat. Callers that tested the optional need a look, to show the reason. Tests should pin that an odd extension gives kUnknownFormat, that a missing file passes on the read failure, and that a corrupt SVG or PNG yields its decoder's code rather than a generic one.